Core tests read their data tables with a private row reader. They should use the shared table reader instead. Their fields, though, use \uXXXX for UTF-16 code units, and the shared unescaping would spoil those before the tests' own UTF-16 decoding sees them.

Today Unescaped copies a byte as is only when it is not a backslash or when the backslash ends the field. Any other backslash goes on to the escape handling, which knows \t, \n, \r, \\ and \xHH. A \u there probably comes out altered. The core helper's DataRows only split lines on tabs and never unescaped, so the core tables and their UTF-16 Unescape got away with it. Once those tests move to ReadTable, which probably runs Unescaped on each field, the \uXXXX text has to reach Unescape unchanged. So I keep the backslash whenever the next character is 'u', and say so in the header comment. That is simpler than giving ReadTable a mode without unescaping.

There is an edge case. A literal backslash before a u has to be written \\u. The \\ is consumed first, so the u stays literal. A test should pin down that \u0041 comes through Unescaped unchanged, that \\u gives one backslash and then u, and that a lone trailing backslash still passes through.